When the data selection screen starts, it starts the data place manager in turn, and that start is refused as if it were a second click. The start lock should hold only until a screen's own window takes over, so a running screen can start others.

TStartGuard sets the static active_ flag and the wait cursor when it is built. ReleaseCursor restores the cursor, but active_ is cleared only in the destructor. So while a screen is running inside the guard's lifetime, Active() still reports true. When the data selection starts the data place manager, that nested start sees an active guard and is probably turned away as a repeated click. The lock really belongs to the preparation phase, not to the whole run.

ReleaseCursor is the point where the screen's window takes over, so I clear active_ there too, and the destructor then just calls ReleaseCursor. Because cursor_ guards the restore, calling ReleaseCursor twice stays harmless. I still need to check that callers call ReleaseCursor once the window is up. A test should check two things: a nested start succeeds after ReleaseCursor, and a second start before it is still blocked.